The status and fate technique families each keep their own private copies of the same small helpers. These cover the named-card check, the MP payment, the "facing slot" lookup, the sound channel constant and the recoil and petrify traps. The LV payment for the contract technique is also written inline. These copies drift apart and clutter each family. They should come from one shared place, and every technique should behave exactly as it does today.

In this file, ContractProof loops over role::kContractProof calling IsCard for each entry. Judgement calls status::PayMp. Contract checks a.lv against f.cost by hand, prints "ＬＶが足りなかった...." and then subtracts with WrapAdd. The file also imports status::Facing and status::kSe. The status family header is about to lose PayMp, Facing, kSe and the trap helpers. The fate header is losing its kSe, IsAnyCard, Facing and AnyoneWearsNamed. So those names must now resolve through the shared kit namespace, which this file already pulls in with using namespace kit. I drop the two status using-declarations. kSe then comes from kit, probably with the same channel value, which I should confirm. Facing in kit needs a check too: the status copy used slot <= 3 and the fate copy used OwnSlot, and they must agree for slots 1 to 6.

ContractProof becomes a single IsAnyCard call. Judgement uses the unqualified PayMp. The inline LV check becomes a PayLv call. PayLv has to print the same line, leave LV untouched when it is short, and wrap-subtract otherwise. Tests should pin down that Judgement and Contract with too little MP or LV print the same refusal and change nothing. They should also pin down that ContractProof still matches every listed card by name.